The plug-in answers the host's info request with nothing, so its name, vendor, version and description show up blank. It should fill in the info record, and the record layout must be defined once so the plug-in and this code cannot drift apart.

Right now this file defines its own offsets and sizes for the record that TSC_OnPlugInInfo fills, in namespace tansy. There are four fields. Name sits at offset 0, vendor at 80 and version at 160, each 80 bytes. Description sits at 240 with 224 bytes that the plug-in may write. So far that was harmless, because the plug-in callback took a bare char* and wrote nothing. Now the callback receives a typed TPlugInInfoRecord and writes title, vendor, version and description into it through FillPlugInInfo. That puts a second description of the same layout on the plug-in side. If both sides keep their own copy, one will eventually disagree with the other.

I'm moving the constants into a shared info_record_layout.h and including it here, rather than copying the numbers again or checking them against each other. kApiFunctionCount stays where it is. I still need to confirm that the header keeps the same names in tansy, so that code using kInfoNameOffset and the other constants here still compiles. A test should check that each field the plug-in writes lands at these offsets. It should also check that long strings stay within their sizes, above all the 224-byte description. A null record should be left alone, with 0 returned.